Building with g++ 12 at -O3 gives a spurious -Wrestrict warning inside ParamValue::token(). The noise hides real diagnostics and fails warnings-as-errors builds. The warning should go away, and every tag's token text must stay exactly as it is now.

Right now token() builds each result as a string literal prefix plus a temporary: "i" + std::to_string(...) for Int, "f" + hex16(...) for Float, "s" + escape_token(...) for Str, and a whole literal, "btrue" or "bfalse", for Bool. At -O3, g++ 12 inlines the operator+ that takes a const char* and an rvalue string. It then reports a possible restrict overlap that cannot happen. That is a compiler false positive, so I don't want a pragma scattered around. I'd rather reshape the code so it never hits that path.

My plan is to build a one-character std::string from the tag letter first, then append the payload to it in each case. The letter comes from indexing "ifbs" by the tag's integer value. That only works if Tag's underlying values are 0 to 3 in the order Int, Float, Bool, Str. I still need to check the enum declaration to confirm it. Bool then appends "true" or "false", so the output stays the same. A test should check the token for each of the four tags, including both bool values and an escaped string.